When the sound card goes away mid-game, for example a headset is unplugged, the sound manager keeps using the dead device and never recovers. A card plugged in later is never picked up either: sound is opened only once, at startup. The game should carry on in silence while no device is present. When a device appears again, all sounds should move to it, and music and repeating sounds should resume. Scripted runs need a way to simulate this with "audiodevice unplug" and "audiodevice plug". A headless audio capture should stay whole across such a switch.

Today `SoundManager::Instance` builds a single static manager. If `SoundWanted()` is true it gets `AudioDevice::OpenDefault()`, otherwise an empty pointer, and that device is kept for the life of the process. `Update` only forwards the frame time to `m_device->Update` when there is a device. Nothing ever asks whether the device is still connected, and nothing tries to open one later. So a lost card leaves every voice bound to a dead device, and a machine that started without sound stays silent. The headless path also reads the capture straight from the device it started with.

I want `Update` to look after the device now and then. I'll do that with a `CheckDevice(nowMs)` that is gated by `m_nextCheck`. While a device is present, it is polled every `kDeviceCheckMs` through a new `IsConnected` on the device. The OpenAL device can answer that with `ALC_EXT_disconnect` and report connected when the extension is missing or the device is a loopback. When the device is lost, or the scripted unplug flag is set, I log one warning, drop the device and schedule the first retry. While there is no device, I call an opener. On failure the retry interval doubles, capped at `kRetryMostMs`, so a machine without sound pays for a failed open only now and then. On success I log one hint line and reset the backoff. I make the opener a `std::function` rather than hard-wiring `OpenDefault`, which lets tests inject their own. It is installed once from `Instance`, and only when sound is wanted, so a run that chose no sound never reopens. I also skip reopening while `IsSoundOffByChoice()` holds.

Switching devices goes through one place, `UseDevice`. Before releasing the old device, each sound is moved to null, so its voices go while their own device is still the current one; only then is `m_device` reset. The new device gets the capture flag, and then every sound is moved onto it. Re-creating the sounds is `AudiereSound`'s job. It needs to remember the stack size it was asked for in `m_wantedVoices`, and whether it was playing with repeat and not stopped since, so that a looping sound restarts. `Load` sets the wanted count to one, and a stack size of zero sets it to zero.

The capture needs care. Whatever a departing device rendered is kept in `m_earlierCapture`. `GetCapture` lays that history over the start of the current device's buffer, and `Overlaid` grows the base when the history is longer. This relies on a new loopback rendering on the run's clock from the origin, so its buffer covers the same time line and is silent where no device was. That assumption probably holds given how `Update` passes `ClockMs() - m_clockOriginMs`, but it still needs a look. The capture rate is taken from the last device that reported a nonzero rate.

Other pieces have to change with this. The game's run code should call the manager's `SetCapture`/`GetCapture`/`GetCaptureRate` instead of the device's. The GUI script registry gets an `audiodevice` command taking "unplug" or "plug", which warns on anything else. `SetUnplugged` zeroes `m_nextCheck`, so the change takes effect on the next frame.

Tests should pin down several behaviours. A scripted unplug yields exactly one warning line and silence; a plug yields one hint line. After the switch a repeating sound is playing again and the stack size is unchanged. While nothing opens, retries are spaced 1000, 2000, 4000, then 8000 ms and no further. With sound off by choice the opener is never called. The written capture spans the whole run across an unplug and a plug.